When a fit result has no uncertainty, as for a noiseless line, the value is shown to only four significant digits. A g-factor like 2.0022412 loses its useful precision, and rounding residue near zero appears as something like "-2.029e-14" instead of 0. Show these values with enough digits to read, and show near-zero residue as 0.

Today ValueWithUncertainty returns "–" for a non-finite value. When U is not positive or not finite, it returns QString::number(v.Value, 'g', 4). With a real uncertainty it picks decimals from the uncertainty's magnitude and prints "value ± u". On a noiseless synthetic spectrum, like the nitroxide triplet the fit tests build, every U comes out 0. A g of 2.0022412 then shows as "2.002", which hides the digits that tell one radical from another. A parameter that should be zero prints as tiny exponent noise. My plan is to use six significant digits in that branch. Any value with magnitude under 1e-9 becomes "0". A relative cutoff has no clear reference scale, so I prefer a fixed absolute threshold, which is simple and fits the scales of the fit results.

The header comment that says "four significant digits" has to change to six. In the unit test I replace the 3.14159 case with two cases: 2.0022412 should give "2.00224", and -2.029e-14 should give "0". The NaN value and the infinite-uncertainty cases stay as they are, and 1.5 still prints as "1.5".